Adding a subcommand to the CLI currently means keeping two things in step by hand: the `CliCommand` variant and a separate ordered list of definition functions. Their order has to match, and only their length is checked at compile time. If two entries are swapped, the wrong definition is silently paired with a variant alternative. Each command type should own its argument definition. The table the parser and help listing use should follow `CliCommand` directly, so the two cannot drift apart and adding a command touches fewer places.

Right now `subcommand_table()` walks `kSubcommands`, a hand-written constexpr array of pointers to free functions such as `list_games_command` and `dev_watch_command`. Each call pushes its `SubcommandEntry` into the table. The comment says the array follows the order of `CliCommand` and of the help listing, but the only guard is a `static_assert` that the array's size equals `std::variant_size_v<CliCommand>`. Swapping two entries, or replacing one with the wrong function, still compiles. The cause is that the list is a second copy of the variant's alternatives.

I'll make each command struct provide a static `definition()`. The per-group source files then define `ListGames::definition()`, `DevWatch::definition()` and so on in place of the free functions. `subcommand_table()` can unpack the variant's alternatives with a small template, `definitions_of(std::variant<Cs...>*)`, called with a null `CliCommand*`. A fold over `Cs::definition()` yields the entries in exactly the variant's order. Iterating the index with `std::variant_alternative_t` would also work, but the pack fold is shorter and needs no index sequence. Because the size now comes from the pack, the `static_assert` no longer checks anything and can go. A command that lacks `definition()` becomes a compile error instead of a gap.

The header with the old function declarations goes away, and every definition file now includes `cli/binding.hpp`. That header probably has to declare `static SubcommandEntry definition();` on each command struct; I need to check this. Help order now follows the variant, which is how the array was supposed to be ordered. A test should assert that the table has one entry per alternative and that each entry's names map back to the matching `CliCommand` alternative by index.